Both COM server modules (the xray control and the data server) carry their own copy of the code that builds a type library from its description and registers it under the module path, including a private ANSI-to-UTF-16 path conversion. The two copies should become a single shared step that both DllRegisterServer implementations use. Registration must behave exactly as it does today, with no change to what ends up in the registry.

In this module, DllRegisterServer first registers the AppID and then the classes. After that it builds the ITypeLib from ovxxray::XrayTypeLibrary() through ovx::com::CreateTypeLib, converts the module path to UTF-16 with a local Wide helper that calls MultiByteToWideChar on CP_ACP, and passes the result to RegisterTypeLib with an empty help directory. The data server holds a near-identical Wide plus a RegisterLibrary wrapper in an anonymous namespace, and it calls that wrapper twice. I'm moving this into a single ovx::com::RegisterTypeLibrary(desc, path) next to CreateTypeLib and ServerRegisterClasses. That is where the library already keeps its registration helpers, so it is a better home than a header shared only between the two modules. Once this call site switches over, Wide has no other user here, so it goes. SetText keeps working on narrow strings and is not affected.

The shared helper has to keep the current semantics exactly. It returns CreateTypeLib's failure without registering anything. A path that converts to nothing becomes an empty string, as Wide produces today. Here the HRESULT still flows into the return value and is only attempted when the earlier steps succeeded. The data server keeps ignoring its results. Other modules may still carry their own Wide copies, which is worth a check. A registry test should confirm that the TypeLib keys and their win32 path value under HKCR are unchanged after DllRegisterServer.